The command line always cancels modal windows. A new "version PROJECT.dpr" command has to store values given with --set KEY=VALUE in the project's version window and print the record. Headless runs need a way to act inside that window instead of having it dismissed unread.

Today ConsoleDesktop::RunModal sets the form's modal result to mrCancel and returns mrCancel, no matter what is in the form. That suits the commands we have, since none of them needs a modal window. The version command is different: it has to fill in the version window, store the record the way F5 does in the GUI, and let the window close with whatever result that produces. I model this on SetSaveAnswer, a one-shot answer the command sets before triggering the host action. Here the answer is a std::function<void(tk::Form&)> held in modalAction_. RunModal takes it with std::exchange so it runs only once, calls it with the form, falls back to mrCancel only when the result is still mrNone, and returns form.ModalResult().

A single stored string is not enough, because the command has to act on controls, not just give an answer. Edge cases: a second modal window with no new action is cancelled as before, and if the action throws, modalAction_ is already cleared. The header comment needs to say "unless the command acts in them". Tests should check that, with no action set, the window is still cancelled and mrCancel is returned. They should check that a set action sees the form and its chosen result is returned. They should also check that the action is used only once.